The in-program guide always says the projects are kept in the folder where the program lives. That is no longer true when the program is installed system-wide and each user's data sits in their own data folder. Users reading it go looking in the wrong place. The guide should say where the data really is in both cases. It should also explain how to back up and restore that folder safely, say where the PDF and text exports end up, and mention that the exported text files are GBK-encoded and how to read or convert them.

Today `TGuideForm::GuideHtml` takes only the data directory. It drops it into one fixed sentence: all projects are saved in the folder where the program is, followed by the escaped path via `.arg(folder)`. The guide has no idea where the program itself lives. When the data directory and the program directory differ, as with an installed copy, it tells the user something false. The backup advice is also thin. It says to copy the whole folder elsewhere regularly, but nothing about quitting the program first or how to put a backup back.

To fix this, the function has to know the program directory. I'll add a second parameter, `programDir`, defaulting to `platform::ProgramDirectory()` in the header. That keeps existing callers such as the constructor compiling unchanged, and lets a test pass any pair of paths. The header now needs to include the platform header for that default. The other approach would be for `GuideHtml` to call the platform function inside its body. That would make the two cases awkward to test, so an explicit parameter is better.

For the comparison I normalise both paths with a trailing empty component appended (`(dir / "").lexically_normal()`). That way "foo" and "foo/" or "foo/./" count as the same folder. This is purely lexical. A symlinked path or different casing would be seen as "installed" and get the second wording. That is harmless, because the sentence still names the real data folder. When the two match, the old sentence stays. Otherwise the guide says where the program is installed and names the user's own data folder. Both paths are HTML-escaped.

Since the location sentence is now built separately, I'll stop using `%1` and `.arg` and concatenate the pieces instead. With `.arg`, a path that happens to contain `%2` or similar could be misread, and the template would have to be split awkwardly anyway. So the raw string is split around the location paragraph, and the trailing `.arg(folder)` goes away.

The content additions are these. Backup becomes its own paragraph: quit first, then copy the whole data folder, for example to a USB drive. Restore gets steps: quit, rename the current folder as a fallback, copy the backup back under the original name, and never replace files while the system runs. In the printing section I'll note that the saved PDF and exported text files land in the data folder named above. I'll also state that tarvok07.txt and tarvok08.txt are GBK. The note says to pick the Simplified Chinese (GBK) charset in a spreadsheet, or convert the file with iconv, with `>` escaped as `&gt;` inside the code element.

Tests should pin both branches. One passes equal directories, including a trailing-slash variant, and expects the "program folder" wording with the data path. One passes different directories and expects the installed wording with both paths present. A path containing `<` or `&` should come out escaped, and a path containing `%1` should come through literally. Tests should also check that the backup and restore paragraphs and the GBK/iconv hint are present. Any existing test that matched the old fixed sentence for the non-installed case probably still passes, but it needs a look.